When the differential solve run flags a wrong answer, there is no quick way to see the model behind a seed or what the exact solve says about it. I want to run the tool on one seed and get the model's text and the exact status and optimum. That makes failures reproducible and easy to inspect by hand.

Right now main reads FIRST_SEED, COUNT and JOBS positionally, runs the shares, prints the table of outcomes by kind, and then the wrong answers with their seeds. A seed only tells me which model failed. To see the model I would have to write a throwaway program around core_test::random_model. The same code already turns a seed into a SmallModel, and model_text and exact_answer already give its text and reference. So the simplest fix is a small mode that prints those and exits. I am adding `--show SEED`. It prints the model text and then a comment line with the reference status and its optimum_text.

The mode fires only when there are exactly two arguments and argv[1] is "--show". Every positional call is unchanged, because a seed number never equals that string. The mode returns 0 and does not judge anything. It calls exact_answer with the default, not loose, so the printed answer is the same reference the judging compares against. That matters because judge_answer now also consults the loose answer for undecided statuses. exact_answer can throw std::invalid_argument if an integer range is not finite, but random_model's models keep them finite. The header's usage comment needs the new line. A test should check that the output for a known seed parses back as the same model.